On SQLite, every statement without bound values, and every query that reads rows, still runs through the Qt driver. The Qt driver prepares such a statement anew on each call, so repeated reads and unparameterised writes pay the preparation cost every time. Only writes that carry values take the faster path on the driver's own connection. SQLite statements and selects should run there too. They must return the same row values and types the Qt driver gives, and keep the same error reporting, so callers notice nothing except the speed.

Right now `Exec` leaves the Qt driver only when `values` is non-empty, the connection is open and `OpenDirectStatements()` succeeds. It then hands off to `ExecDirect`, which calls either `sqliteDirect_` or `pgDirect_` and turns a failure into `error_` through `Described`. `Select` always goes through `Run` and a `QSqlQuery`. On SQLite I want every `Exec` and every `Select` to use the cached statements. On PostgreSQL only writes with values go direct, as today.

Selects need the same error handling. Copying the `ExecDirect` body for them would duplicate the error capture and the `StillOpen()` refresh. So I am turning it into a small template, `Direct<T>`, that takes the call as a function and returns whatever optional it yields. A helper, `SqliteDirect()`, decides the SQLite case from `driver_`, `open_` and `OpenDirectStatements()`. The PostgreSQL condition in `Exec` stays as it is. Because `Direct` is a member template that appears in the header, the header probably needs `<functional>`; I still have to check that.

`SqliteStatements` gains a `Select` that shares its stepping loop with `Exec` through a private `Run`. `Run` takes an optional row callback that fires on each `SQLITE_ROW`. The loop still has to finish on `SQLITE_DONE` to count as a success.

Column values must match what the Qt driver gives. Integers come back as qint64, reals as double, blobs as QByteArray, text as QString, and NULL as a null QString. Field names come from `sqlite3_column_name`, built once from the first row. A query that returns no rows therefore yields an empty list with no column record, which I think is acceptable.

Tests should compare a direct `Select` against the Qt driver for each storage class, NULL included. They should also cover a query with zero rows, an unparameterised `Exec` on SQLite, and a failing statement that leaves the SQLite error code and text in `error_`.